When the destination page refuses a backup location, the critical message shows only the system's error text. The user cannot tell which file it was about. The message should keep the system's words and then name the backup file that could not be written, on its own line.

Today ReportSystemError takes only the system's description and passes it straight to platform::MsgBox as a critical, OK-only box. ProbeDestination calls it from five failure points: creating the empty file, removing it, CanWriteExisting, TempFileName returning empty, and removing the probe. Each of those knows the destination path, but it never reaches the message. I will give ReportSystemError the path as well and have every call site pass the destination path, even for the temp-probe failures, because the user chose that path and not the probe. The message becomes the description, a CRLF, a fixed leading phrase, then the path. I will keep that phrase in a public constant on ucBack2, so the test can build the expected tail from the same text instead of copying it.

The existing test on a read-only archive only checks that the text is non-empty. I will tighten it. The text should end with exactly CRLF, the phrase and box.Path("locked.qmb"). It should also be strictly longer than that tail, which shows the system's words still come first. I will not assert the system's wording itself, since it probably varies with the platform and locale. The rest of the test stays as it is: the attributes are reset and the earlier backup bytes are unchanged.